A picture downloaded from a server, or handed to the image code as bytes, is decoded whatever size it claims to be. A header of a few bytes can declare 20000×20000 pixels. Decoding it then allocates enormous buffers before anything can object. Also, building an image from raw pixels that no surface can hold gives a surface with no pixels, which is a crash waiting to happen. Pictures should be measured first. Any picture declaring more than 4096 pixels on a side, or more than 16 million pixels in total, should be refused unread, in every format, with a reason that gives the declared size. Pixels that cannot get a surface should give no image instead of crashing.

Today Image::fromData hands the bytes straight to the decoder. Whatever width and height the header declares decides how much memory the decode asks for. In Image::fromRgba the code takes the surface data pointer and writes rows into it without checking whether Cairo actually produced a surface. When Cairo cannot allocate, it returns a surface in an error state that has no pixels, and the row loop then writes through a null pointer.

The fix is to read the header before decoding. stbi_info_from_memory already reports width and height for every format the decoder knows, and it does so without decoding, so I wrap it in an Image::measure that returns a small Measure. That struct can say whether the bytes are a picture at all, and withinBounds applies both limits: each side at most kMaxPixelSide, and the product, computed in 64 bits so it cannot overflow, at most kMaxPixels. fromData measures first and refuses anything outside the bounds. Its reason string states the declared size as "WxH pixels" so a caller can log one meaningful line. I prefer this to catching the failure after a decode attempt, because the whole point is never to allocate for a hostile header. A single check in fromData covers every caller, including the cache that downloads images. In fromRgba I return nullptr when the surface status is not success or when the data pointer is null.

The edge cases are the bounds themselves. A side of exactly 4096 must decode and 4097 must not. The total of exactly 16 million pixels (4000×4000) must pass, while 4001×4000 is refused even though both sides are under the side limit. A BMP 2×4097 matters because it would otherwise decode happily, with its missing rows read as black. Bytes that are not a picture measure as not a picture and are also not within bounds. Empty input, or input too large to fit in an int, measures as nothing.

Tests need headers that declare huge sizes without carrying the pixels. I'll add a shared helper for tests, support/PictureBytes.h, with pngDeclaring, bmpDeclaring, gifDeclaring, jpegDeclaring and pnmDeclaring. The image-cache tests and the hostile-server process test can use the same helper.

Here the test walks a table of cases and pins down several things for each: that measure reports the declared width and height, that withinBounds matches whether the picture should decode, and that fromData either gives an image of exactly that size or gives null with "WxH pixels" in its reason. The table covers PNG, BMP, GIF, JPEG and PNM; non-picture bytes are checked after it. A second test passes fromPixels a single row 40000 pixels wide, which I expect is more than Cairo will make a surface for, and expects null. A 4000×10 image from the same buffer must still come back with the right width.